The layout test that checks the status display's timed-quest line against a long quest title is weak. It finds the widget by its hard-coded position (470, 366), overwrites its text, shows the whole Status menu and draws that one widget. The line's real text comes from a source that needs a player quest, and a show condition can hide it. So the test does not really check the line as shipped. It should read the shipped Status definition for that line, put a long title in place, and confirm the drawn text stays in its box and ends in an ellipsis.

Today the test calls ui.findMenu("Status") and walks its widgets for one placed exactly at 470, 366. It calls setText with sixty W's plus " 12:00", shows the menu, draws the widget and checks that the one text call ends inside the widget's right edge and within 640. This has three weaknesses. The position lookup breaks if the layout moves. The widget really gets its text from textSource ShortestTimeQuestTitle and has a showCondition, and both depend on a quest of the player that the test fixture does not have. A set text may also be overwritten or hidden by that source on show. So the test may pass without exercising the shipped behaviour.

My plan is to read UI/Status.mnu through readWholeFile and find the block holding "textSource ShortestTimeQuestTitle". I take it from the preceding "Widget {" to the next "\n}" and copy it line by line. I swap the textSource line for a literal text line carrying the long title and drop the showCondition line. I prepend "name TimedLine" and "visible 1". Then I parse the result with TextReader into a fresh UIMenu added through ui.addMenu, so the widget keeps its shipped geometry, font and alignment. It no longer depends on runtime quest state, and I avoid hand-writing a copy of the widget that would drift from the data file. trimBlanks lets the prefix match ignore indentation.

Edge cases: the search for the source line and the block boundaries must succeed, so I assert that the source position is not npos. The parsed menu must hold exactly one widget. I attach the generated text to that assertion and to the draw-count assertion so any failure shows what was parsed. I need to check that UIMenu::parse accepts a bare block with name and visible ahead of the widget. I also need to check that a top-level "\n}" really closes the widget rather than some nested block. New includes are needed for StringUtil, TextReader, WholeFile, memory and sstream.

The test should pin down three things: the drawn line still ends at or before the widget's right edge and 640, exactly one text call happens, and the text is truncated, which I check with ends_with("..."). Truncation is the behaviour that keeps a long title inside the box, and asserting it shows the test really hit the overflow case.